Several test files have lines that run past the project's line-length limit. In this file, that is the assertion checking the wheel-speed warning text. Reflow such lines so they fit the configured column width. This keeps automatic formatting checks clean and the tests easy to read, with no change in behaviour.

In the wheel-speed test, the check that the message contains "新的滚动速度在程序退出之前有效" carries its streamed diagnostic, messages[0].text.toStdString(), on the same line. Together they run well past the column limit the formatter probably enforces. The same problem appears across the suite: long QString constructions in the fetch test, a default argument in expectLoadFailure, table rows in the settings and autostart tests. So this is a formatting pass, not a logic fix.

The smallest fix that a formatter would also produce is to break before the << and indent the continuation one level. The EXPECT_TRUE condition and the diagnostic stay as they are. I will not shorten the Chinese literal or move it into a named constant, because the test should keep matching the exact user-facing text. Nothing else in this test changes, and no new test is needed. The existing assertions on config.xml, the message count and MessageIcon::Exclamation should still pass unchanged.